The command-line export only refuses to run when pictures in the arrangement are missing. If a picture file is present but damaged, export carries on without saying so. It should report each damaged picture by name and stop with a failure code, as it already does for missing ones.

In RunCommandLineExport, after the arrangement opens, the code checks opened.MissingPictures. If that list has entries, it writes one "Missing picture: %1" line per entry to errors and returns 1. Damaged pictures are never looked at here, so a command-line run can go on to export with broken inputs. The opened result needs to carry a DamagedPictures list next to MissingPictures. That part lives outside this function and still needs a look to confirm the loader fills it in.

I widen the existing guard so it fires when either list is non-empty. Inside it I print every missing entry and then every damaged entry, each with its own message, and return 1 once. Using one block means a file with both kinds of problem reports everything in a single run rather than stopping at the first kind. Tests should cover three cases: damaged only, which gives exit 1 and a "Damaged picture:" line; both kinds together, where every name is listed; and neither, where export continues as before.